The header comment and field notes of the screen-check steps misdescribe what a Target is. They lump verb icons and panel slots in with objects of the 3-D view, as if all of them were only asked for "something other than one colour". That reads as if such places are barely checked, and it gives no guidance on which check a step should use for a click place the game draws itself. The documentation should say which places are checked whole, from which library or clip, and which only get the weak check. It should also say why that weak check remains, and where it can let a fault through.

The top comment today defines a Target as a place the game draws outside any window's paint, such as an object of the 3-D view, a verb icon or a panel's slot, and asks only for something other than one colour there. The field comments say much the same. targets is "where the next clicks go, drawn by the game: not one colour", faces is "picture buttons the player may click next", and icons is "verb icons the player may click next". Together they suggest that icons and slots fall under the weak Target rule. The Face and Icon members exist precisely to check those places whole, so the text is out of step with the structure of Step.

I want to rewrite the Target paragraph as a rule per kind of place. Where the click place is a picture from the sample, it must be there whole. An inventory item is checked as a Face from inv.ls, and a travel destination as a Face from travel.ls, and the magnifier is also a Face. The verb icon under the pointer is an Icon, because its clip plays there and the menu's paint in the faces doesn't show that. For an Icon, the plate's edge and the pictogram must be in their colours at one of the animation's frames, and the plate itself is left out because it is a shadow over the view. A verb icon not under the pointer is a control, since the verb menu's paint draws it.

For the 3-D view I am not inventing a stronger check, because the code offers no basis for one. No library holds the object as the view draws it, and nothing redraws the view without it to compare against. So the comment should state plainly that the Target rectangle only gets the one-colour test, and that a missing object can pass once its reference is retaken. Whole-picture places, by contrast, fail after retaking, which matches how controls are described. The Target() method's comment and the four field comments need matching wording.

This touches only comments, so behaviour doesn't change. The step definitions elsewhere probably still need a look, to find any that use Target for an inventory or travel slot or a verb icon and should use Face or Icon instead. A useful test would confirm that such a step fails when the slot is left empty, even after its reference is rewritten.